Today a draw is rasterised entirely on one thread. Each primitive renderer clips, sets up and immediately rasterises every triangle, line and point against the scissor, so one renderer has to serve a whole draw in order. Large draws should be able to use several threads. The pixels must stay identical to a single-threaded run, including the order in which overlapping primitives blend.

Right now `FillPolygon` builds a local `TriangleSetup` and calls `RasterizeTriangle` against `region_`, the scissor rectangle. Wireframe and point fill call `RasterizeLine` and `RasterizePoint` directly. Set-up and pixel work are fused, so primitive order and pixel order are the same thing. I want to split the renderer at set-up. Each renderer handles one run of primitives and appends its output to a bin sorted into horizontal bands of `kBandRows` rows. Later, one thread owns each band and replays every bin in draw order. A pixel belongs to exactly one band, and each band sees primitives in order, so the result cannot depend on scheduling. I prefer this to giving threads whole primitives with locks, because that would make blend order nondeterministic.

The renderer drops `region_` and gains `SetBin` and a `Context()` accessor, so replay gets the shared state. Flat colours travel per primitive in the bin header, because they change per primitive. `setup_` becomes a member because it is large and reused. `Prepare` also fills the stage coordinate layouts and an optional `FastTriangle` path that replay uses. Lines and points need row bounds. I widen the rounded y by one row each way, and I send NaN and very negative values outside every band while clamping very large ones to 1e9, so none of them overflows the int conversion. Tests should check that multithreaded output is bit-identical to single-threaded output. They should cover overlapping blended triangles, wireframe and point modes, primitives straddling band edges, and NaN or huge coordinates.